Publishing a calendar to the Hub from the share wizard currently links and stores the connector on the background worker thread, even though the connector belongs to the GUI thread. The Hub exchange should stay off the GUI thread, but the connector should be changed and saved only on the GUI thread. Closing the wizard while the upload is still running must not lose the link. Once the Hub has created the calendar, the connector still has to record that Hub source and be stored. It should do this without opening the permissions page, firing events or opening a browser.

Right now HubShareUpload::start wraps publish in a QThread. publish does everything in one go. It builds the new Hub source, calls shareNewCalendar and sets the source's calendar. Then it appends the source to the connector, optionally renames it and calls saveCalendar on the manager. All of that runs on the worker thread. The completion callback is connected to QThread::finished with `context` as receiver, so it runs on the context's thread and is silently dropped if the context (the wizard page) is gone.

The trouble is that the BrCalendar and its sync-source list are GUI-thread objects. Mutating them and saving them from a worker races with anything the UI does to the same connector. The fix is to split the work at the point where it stops being thread-neutral. The network part only touches a freshly made SyncSource, so I pull it into createOnHub, which any thread can run. The part that edits the connector becomes attach, which restores the source list and name if the store throws. attach also checks for the manager before it touches anything. publish stays as createOnHub followed by attach for synchronous callers.

The obvious move is to call attach inside the existing finished handler. But that handler is tied to `context`, so closing the wizard mid-upload would drop the attach step. The Hub would then own a calendar the connector knows nothing about. So I connect finished to QCoreApplication::instance() instead. That always delivers on the GUI thread and runs attach after a successful Hub exchange even when the context is gone, and a QPointer on the context decides only whether `done` is called. The worker lambda has to copy the request rather than move it, because the finished handler needs it too. Results travel through a shared Outcome holding the source and the failure text.

There are edge cases. If createOnHub fails, attach is skipped and the failure is reported while the page lives. If attach throws a std::exception, its text becomes the failure. The Hub may answer without an address, so the source can carry an empty one, and attach takes it as it is. The header comment for start and the class comment need rewriting to say which thread does what, and that attach still runs after `context` is gone.

For the test, the fake Hub gets a configurable delay on createCalendar, so the upload is reliably still in flight. I split walkToPublishing into enterAccount plus the upload wait, so a test can stop before the upload finishes. The new test pins down several things. The test waits until the publishing page reports it is uploading; that accessor probably already exists, but I need to check. Then it closes the window, checks it is hidden, and destroys the wizard. It then pumps events until the connector has a Hub source. I expect exactly one Hub source on the live connector and one on the stored copy, with source "/cal/ann/work". No UI events on the bus and nothing opened in the browser, because Finish was never pressed.

The remaining tests keep working through walkToPublishing, which still waits for the upload. They should confirm that done still fires on the GUI thread for a live page, now that the receiver is the application object.